The career history isn't safe when more than one copy of the game is running, or when its file changes underneath a running game. A second copy starting up can mark another running copy's career as left. A file that was moved, replaced, or upgraded by a newer Battenley still gets written to. Steps don't remember the saved game they stand for, so a file saved at a step is unknown unless its save was recorded. Loading a save of an ended career, or of one that another copy is playing, should start a separate career instead of colliding with it.

Today "in progress" is only a set of career ids in memory, held in `inProgress`: the careers begun or carried on in this run. No other process can see that set. So when another copy of the game starts, it cannot tell a career that is being played right now from one whose game simply ended. It marks them all left, and this run only puts its career back when its next event arrives. `transact` begins, runs the body and commits. It never asks whether the file it opened is still the one at `path_`, or whether a newer version has moved the schema on. `addStep` writes only the career, parent, kind, match number and time. A step therefore has no record of what its saved game looked like.

For claims I want something the other process can check, and an in-memory set cannot do that. Each run gets a name and a `QLockFile` in a runs folder beside the database. Career rows name the run that plays them. `runAlive` then answers whether the claiming run is still there. A null or empty claim is not alive. This run's own name is alive. A name with a slash, a backslash or a leading dot cannot be a lock file's name, so it is treated as ended. For any other name, it tries that run's lock with a stale time of zero: if the lock can be taken, the owning process is gone, and it releases the lock and reports the run ended. Writing a process id into the row would be the obvious alternative, but PIDs get reused; the lock file already handles staleness. When no lock can be held, `runName` stays empty, `claim()` is null and nothing is claimed. That must degrade to the old behaviour rather than block writing.

Staying on the right file is a check at the start of every write. Opening records the file's identity right after the database opens. Inside `transact`, after BEGIN, `standing()` compares that identity with the file now at the path and reads `user_version`. BEGIN takes the write lock at once, so probably no other writer can move the version between the check and the body. If the file is gone or the version is not ours, keeping stops and `problem` says why. The body is skipped, I roll back, close and return without overwriting that message with the generic "was not added" text. If the check itself cannot be read, I treat it as an ordinary failure: roll back and report the usual problem.

Every step now stores its saved game's digest and bytes, computed from the record and the player's details. That is why `inProgress` becomes a map to the details used for writing. `savedGameAfter` can only produce bytes for this run's careers; for another run's careers it returns nothing. `addStep` gains the saved bytes, and the career insert gains the claim and the saved game it started from.

Branching needs a helper that copies a career's line up to a given step, or none when the step is before its first. The copy becomes a new row continued from a saved game, and the helper returns the copied tip. Loading then points the file at the new row.

Elsewhere: the schema probably needs a new version with the new columns, and opening must call `startRun` and report a read-only folder rather than a vague open failure. Tests should cover these cases. Replacing or renaming the file mid-run stops writing with the moved message. Setting `user_version` from another connection stops it with the newer-version message. A second store does not mark a live run's career left but does clear a stale lock's careers. Each step's digest matches the saved-game bytes. Loading an ended or foreign-claimed career's save creates a new row with the copied line.